The log file records host names, store paths and keys, but it is created with the default permissions, so other users on the machine may be able to read it. This applies to the first file and to each new file created after rotation. Every log file should be readable by its owning user only, and a failure to create it should still surface as it does today.

Right now LogFile::Open calls CreateParentFolder on m_path and then builds a rotating_file_sink_st. spdlog opens the file itself, and later it opens a new one each time it rotates. Both opens use default permissions. If I tightened only the first file from Open, the rotated ones would still come out with default permissions. The hook that covers both cases is spdlog's file_event_handlers and its before_open callback, which spdlog invokes before every open.

So I'll build a handlers object in the anonymous namespace. Its before_open ensures the parent folder exists and then creates the file private through hvx::os::CreatePrivateFile, converting the name with Utf8ToUtf16. I pass it to the sink with rotate_on_open set to false so spdlog appends to the file as it stands. The CreateParentFolder call in Open goes away because the callback now does it. I ignore the result of the create call on purpose. If it fails, spdlog's own open fails next and lands in the existing catch.

Worth checking is whether CreatePrivateFile leaves an existing file intact, since after a restart the path may already exist. A test should confirm that a fresh log and a rotated log both end up owner-only, and that an existing log is appended to and not truncated.